Several analysis files each carry their own private copy of the same helper that looks up a draw's balls in the table without copying them. Each copy says it does "the same lookup as TLottery::DrawBalls", but nothing keeps the copies and DrawBalls in step. If one bound check is fixed, the others drift. TLottery should offer a single copy-free way to read a draw's balls, usable by long loops over history. DrawBalls should keep its current behaviour, and every analysis should share that one lookup. Results must not change.

Right now the hot/warm/cold window code, the differences analysis and the repeats history each define a RowBalls in an anonymous namespace. All of them work the same way. They return an empty span when Tirazhi is empty or its first row is empty. They compute the index as the draw number minus the first row's draw number, and return empty if that index falls outside the table. They also return empty if the row has fewer than 2 entries. Otherwise they return the row without its leading draw number. TLottery::DrawBalls does the same checks but copies into an iArray, and its index arithmetic widens an int. The duplication exists only because the analyses need to avoid the copy in hot loops.

My plan is to move the lookup into TLottery as a const member, DrawBallsView, that takes an int64_t and returns a std::span<const int32_t>. DrawBalls then becomes a thin copy of that span, so there is only one body of bound checks. Keeping int64_t for the parameter matters because callers iterate with int64_t draw counters, and some, like PooledDifferences, step below the table. An int parameter would force narrowing casts at each call. DrawBalls keeps its int signature, so its callers don't change. The header needs a span include and a comment saying the view is valid only while Tirazhi is alive and unmodified.

Edge cases stay exactly as before. Draws before the first row, past the last row, an empty table and a row holding only a draw number all yield an empty span. Loops like CountDrawsWithBall, BallsOfDraws and the add/drop lambdas in RepeatsHistory already cope with an empty range. Then I delete each local RowBalls and switch the call sites. I should probably also check for any other translation unit that still has its own copy.

Tests should pin down that DrawBallsView and DrawBalls agree for in-range draws. They should also confirm an empty result for a draw before the first, a draw after the last, an empty table and a short row. The existing analysis tests for Differences, repeats and hot/warm/cold should give identical output, which shows the refactor leaves behaviour unchanged.